Across the processor tests, every place that needs a fresh processor writes out `std::make_unique<LorvaneqAudioProcessor>()` by hand. That includes the settings tests and the MIDI map tests. Recreating the processor should go through one shared fixture path, so any later setup a fresh instance needs is done the same way in every test.

Today the settings fixture, after it writes the settings file, assigns a new `LorvaneqAudioProcessor` directly. `AFileThatCannotBeWrittenIsLeftAlone` and `WithoutADataFolderNothingIsReadOrWritten` each do the same inline, and so does the MIDI map test that checks a map in the data folder is in force from construction. Other helpers in the test fixtures, such as a shared `integerValue` replacing a local `valueOf`, are also being pulled into common code, so there is probably a common base fixture where a `restart()` helper belongs. I'll have each of these sites call `restart()` instead of constructing directly. I won't keep local copies, because some tests may later need extra steps after construction, such as preparing the processor. Those steps would then be needed in every recreate site.

Ordering still matters. In the unwritable-folder test, the folder is replaced by a file before the restart. In the no-HOME test, HOME is unset before it. The helper must construct at the same point, so these tests still show that reading happens at construction. `restart()` should replace `processor` so that the new instance is constructed before the old one is destroyed, the way a plain assignment does.